Three items in the main window's menus do nothing today. "640x480 plein écran", "640x480 fenêtré" and "à propos" have empty handlers, so the game can't be played full screen, can't be returned to its window, and has no About window. Full screen should switch the display to 640 × 480 and fill the screen with the game, scaled with its proportions kept. Windowed should give back the fixed-size window centred on the desktop. "à propos" should open the About window, and the main window should take no input while it is open. The rules item should show its own small picture instead of a stock help icon.

Right now `buildMenu` wires the two display-mode items and "à propos" to empty functions, so clicking them does nothing. The rules item takes `style()->standardIcon(QStyle::SP_DialogHelpButton)`, which looks different on every desktop. The window is built with `QLayout::SetFixedSize` and centred on the primary screen by code written inline in the constructor. `updateSceneRect` grows the scene past the client area whenever an item reaches outside it, so scroll bars can show up. `FormClose` always calls `changeResolution(desktopWidth_, desktopHeight_)`, even when the game never changed the mode.

The mode change and the window change have to be driven by the mode actually taking effect, not by the click. `changeResolution(640, 480)` may do nothing if the display can't show that mode. So I'll register a callback through `platform_.resolution.setOnModeChanged` that calls `showMode`. That function treats the result as full screen only when the new mode is 640 × 480 and is not already the desktop's size. It then calls `showFullScreen`, or goes back to `showNormal` with a fixed size. The click handler only gets the window ready: it makes it resizable, turns off scroll bars and maximizes it. Windowed mode undoes the resizing and maximizing, keeps the scroll bars off and re-centres, so the centring code moves into `centreOnDesktop`, which the constructor can use too.

To scale the game I'll set a transform on the existing view rather than resize the scene or rebuild the screens. The scale factor is the smaller of the width and height ratios against `layout::screen`, with the view centred so the leftover area shows as bars. One case needs care: right after `showFullScreen` the viewport may not have its final size yet. `fitGameToView` therefore expands the viewport size to the screen geometry minus the menu bar height when the window is full screen. It also runs again from a new `resizeEvent`. While in full screen, `updateSceneRect` pins the scene rect to `layout::screen`, because scroll-bar growth makes no sense once everything is scaled. `setResizable` switches between the fixed constraint and a minimum-size, unbounded-maximum setup for both the view and the window. The `fullScreen_` member keeps track of which state we are in.

`FormClose` now restores the desktop mode only when the current `mode()` differs from it, so we don't trigger a mode switch that nobody asked for.

For About, `propos1Click` disables the main window and creates a new `TForm1`, held in a `unique_ptr`. Replacing the pointer frees the previously closed window, since the form doesn't delete itself on close. The form is centred on the primary screen and shown. Its close callback goes through `guarded` to `aboutClosed`, which enables the main window again. The header gets the new slots, the `resizeEvent` override, the private helpers and a forward declaration of `TForm1`. The rules icon becomes a 32 × 32 ARGB picture drawn with `QPainter`: an open book with a question mark, so it looks the same on every desktop.

A test on a real X server with a window manager that honours full-screen requests should check three things. Choosing full screen makes the window cover the screen. Choosing windowed brings back the 632 × 434 window centred on the screen. Closing the game leaves the desktop mode alone if it was never changed. Unit tests should also confirm that the three menu items are wired, that About disables the main window and re-enables it however it is closed, and that the scene rect is the game screen while in full screen.